Sorting a table that has many selected rows is slow. The selection model carries every selected row through the sort as a persistent index, and that work is wasted because the selection is rebuilt from scratch afterwards. Sorts with a large selection should be as quick as sorts without one.

Today RowSelection listens for the model's reset and its `sorted` signal, and in `mirror` it rebuilds the selection with ClearAndSelect. During `SortedRowsModel::sort` the selected ranges are still in the QItemSelectionModel. They probably hold persistent indexes, which `sort` collects with `persistentIndexList()` and then has to remap, one per selected row. After all that, `mirror` throws them away. With a large selection this remapping is pure waste. The fix is to empty the selection model before the layout change begins. That needs a signal from the model sent ahead of `layoutAboutToBeChanged`. I am adding `aboutToSort` to SortedRowsModel and emitting it first in `sort`.

On that signal I clear the selection, wrapped in the same `m_mirroring` guard that `mirror` uses, so `userChanged` does not treat the clear as the user deselecting. When nothing is selected I return early and skip the selectionChanged work. The keys stay in the subclass, so `mirror` restores the selection exactly. A test should check that the selected keys and rows are correct after a sort. It should also check that a sort does not report any user change.